The check that a speculative search's reads of older cells and move counts still match the record it merges into exists twice: once for the root loop and once for replies searched ahead. The two copies already differ. I want one shared rule so both paths accept and reject jobs the same way.

Today the root loop's `reads_hold` compares every logged older cell and, when counts were read, compares both side counts at `search_depth` unconditionally. The reply-help `holds` does more: it fails on a row `g` still owes (`row_is_deferred`), skips cells `g` has not written because they predate its own search and pass on with the merge, and compares counts only when `move_count[d]` is written. Both fail once `older_read_count` exceeds `older_read_slots`. I will move the richer version into the shared older-reads module, declare it in the header, and have `job_holds`, `restart_job` and `holds` call it. The strict variant would wrongly reject reply jobs over cells the owner never wrote. For a settled record, probably every cell is written, so the extra leniency should cost nothing there, though I still need to confirm that.

The module needs the movegen header for `row_is_deferred`. Tests should cover: a matching read passes on both paths, a differing written cell fails, a deferred row fails, an unwritten cell is skipped, an overflowed read log fails, and counts are checked only when `move_count[d]` is written.